When the app runs in a right-to-left language, the extractor page's start and end time edits show their time scrambled, as "023.08:00:00" instead of "00:00:08.023". Times should read left to right in every language, and so should the whole range section. It should match the waveform, which is always drawn left to right, so users can read and edit the extract range correctly.

Today makeTimeEdit builds each QTimeEdit and sets the "HH:mm:ss.zzz" display format, but the edit inherits the application's layout direction. Under Qt::RightToLeft, QTimeEdit lays out the format's sections in reverse at the point the format is set, so the text comes out back to front. The fix is to pin the edit to Qt::LeftToRight before setDisplayFormat is called. The order matters because the reversal happens when the format is applied, so setting the direction afterwards probably would not help. The range section, ExtractorRangeSection, should also stay left to right so its row order follows the waveform. I still need to confirm that the page code sets that explicitly.

I fix only the time widgets and the range section rather than forcing the whole page left to right, because the rest of the page should still mirror for RTL users. The test recreates the page with the application direction set to RightToLeft, then restores it right away so other tests are unaffected. It then loads a file of 8023 ms and checks that ExtractorStartEdit reads "00:00:00.000", that ExtractorEndEdit reads "00:00:08.023", and that ExtractorRangeSection's layoutDirection is LeftToRight.